Downloads to a printer fail when the printer pauses mid-transfer, as printers do while they write their FLASH. Today a send allows only one fixed timeout. When it expires, the error gives only the library's message and does not say how much of the command got through. I want the length of the pause a printer may take to be settable, with a sensible default, from the command line as --hold-off in milliseconds and from Config.ini as HoldOffTimeout, within a fixed range. When a printer holds off longer than that, the failure should say how many bytes of the whole command were sent.

At present SendTransaction takes a bare tagPORTINFO. It turns an installed printer (kind 6) into kind 5, opens the port and calls SetTimeouts with kSendTimeout for both values. It then writes the command in kSendPiece chunks and closes the port, and Close waits for the last bytes to leave. Any CommunicationException from Write falls through to the outer catch, which returns failureOf(error). So a printer busy writing FLASH trips the fixed timeout, and the cause holds only the library's text, which at best knows about the piece it was given. The running count lives inside the try block, so the handler cannot report it.

I will add an overload that takes a PrinterPort, which already carries the port, so it can also carry the hold-off. I clamp printer.holdOff to kShortestHoldOff and kLongestHoldOff and pass it as the second SetTimeouts value. That value is in units of ten milliseconds, so I round up with (count + 9) / 10, and kSendTimeout stays as the first value. The old tagPORTINFO overload stays and forwards through PrinterPort{port}, which should give the default hold-off. Callers that have a full PrinterPort, such as sendBuilt, should pass it whole instead of printer.port. I also drop kSendPiece to 1024, which probably makes progress reports finer and keeps the unaccounted part of any one write small.

For the count, I move sent out of the try block and wrap each Write in its own catch. That catch adds whatever written the library reported for the partial piece, closes the port quietly, and returns the library message with "N of M bytes were sent" appended. Failures from Open, SetTimeouts or Close still go to the outer handler unchanged. The comment on Close should note that the same hold-off limit applies while it drains.

Around this, the CLI needs --hold-off checked against the shortest and longest limits. LinkSettings needs to read the hold-off from the profile, and the usage text needs to describe the flag. Tests should pin that values outside the range and non-numeric input are refused, and that the default applies when the flag is absent. A transaction test should ideally check that a write failure mid-send reports the cumulative byte count against the full length.